When a CSV import has several lines that were read as Windows text, the error message repeats the full advice for every such line. That advice is to open the CSV as UTF-8, with the Excel steps, or else to correct the text. The message gets long and the actual line errors are hard to pick out. Each line should be named on its own, with the advice given once, on its own line, after those lines.

At the moment, TakeField adds one error per misread field, and each error has the whole spreadsheet hint appended: "Bitte die CSV-Datei als UTF-8 öffnen (in Excel: …) oder den Text berichtigen". ImportErrors only collects error strings, capped at kMaxErrors, and joins them under "Nichts geschrieben:". So if three lines are mojibake, the reader sees the same paragraph three times. I will give ImportErrors a separate, deduplicated list of hints. ThrowIfAny appends each hint on its own line after all the errors. TakeField then adds only the MisreadText description as the error and registers the advice as a hint. I considered deduplicating inside the error list, but that would mix "what is wrong on line N" with "what helps", and the hint could land between line errors. Hints should also not count against the kMaxErrors cap.

The test feeds a Places CSV in which rows 05 and 06 are double-encoded and 07 is clean. It should check that the hint text appears exactly once, that it comes after "Zeile 3: ", and that the character just before it is a newline, so it sits on its own line. It also checks that nothing in the set ends up edited.